The game-start test that runs the game with no settings file treats exit status 0 as success. If the game opens its window and then sits on the title screen, it only ends when the time limit kills it, so the test never shows a game that starts and then leaves cleanly. I want this test to reach the title screen, leave it the way a player would (with Esc), and check that the game exits with 0 and prints no "POCKLETS: Error" line. Where the tool needed to send that key is missing, the test should be skipped.

Right now WithoutSettingsFileTheWindowOpens calls run(), which launches ./pocklets under Xvfb with a 60-second timeout, and expects exit status 0. A game that opens the window and waits on the title screen probably runs until timeout stops it, so it cannot give 0. The test needs to drive the game to its exit instead of waiting for the limit. The program driver helpers already do this. writeQuitScript writes a small shell script that starts the game, leaves with Esc and saves the game's output to a file. haveXdotool tells me whether the input can be sent. I will add a runAndLeave helper next to run(). It writes leave.sh and leave.txt into the test directory, runs the script with the same cd, XDG_RUNTIME_DIR, timeout and XVFB prefix, then reads leave.txt into out.

I am not making run() quit on its own. Other tests that use run() may expect the current behaviour, and that still needs a look. Without xdotool the test skips instead of hanging. The assertions stay the same: exit 0 and no "POCKLETS: Error". I will attach out to the status check so a failure shows what the game printed. The settings-garbage test needs the same treatment, with the plain run kept as a fallback there.